The door's file helpers assume every path names an ordinary file, but the paths come from sysop configuration or a BBS and can name a device, a FIFO, a directory, or a link to one of these. Today a drop-file write always goes through a temporary file and a rename. It cannot write to /dev/null or a FIFO, and it cannot write when the node directory belongs to another user. Failures come back as a bare false. Reads are unbounded and can hang on a FIFO. A 0x1A inside a field cuts the text short. Writes, appends and reads should handle each kind of file sensibly and report the errno when they fail.

Today `replaceFileAtomically` does the same thing for every path. It creates a temporary file in the target's directory, flushes it and renames it over the target, and returns only a bool. `appendToFile` also returns a bool. `readWholeFile` gives back an optional string with no size limit. The text reader in the drop-file code avoids that by carrying its own `readLeadingLines` with `O_NONBLOCK` and a byte limit. `splitLines` stops at the first 0x1A, so a name field like "JOHN", 0x1A, "DOE" loses its tail.

The root cause is that the write path trusts the path to name a regular file. Renaming over `/dev/null` would either fail or swap the device for a plain file. A FIFO would be replaced instead of fed. A node directory owned by another user refuses the temporary file even when the drop file itself is writable. Callers get only false, so they cannot tell a missing directory from a full device. A killed process also leaves temporary files behind forever.

I'm replacing the helper with `writeWholeFile`, which returns a `WriteResult` carrying the errno, and which first looks at what the path resolves to. A regular file, a link to one, or a missing file is still replaced atomically, and a link keeps pointing at its target. When the temporary file can't be created but the file is writable, the file is rewritten in place. Character devices and FIFOs are written in place through a non-blocking descriptor. `writeAll` polls while the descriptor is full and gives up after `kDeviceWriteWait`. A directory, block device or socket is refused.

I considered the simpler route of special-casing only `/dev/null`. I rejected it because links and FIFOs reach the same code. For cleanup, I'm removing only entries whose names are exactly `kTemporaryPrefix` plus mkstemp's six characters, which are regular files owned by the effective uid and older than `kStaleTemporaryAge`. That way a concurrent write's file and the sysop's own files are never touched.

Reads move into a shared `readFile`. It takes a limit and an optional `enough` callback, and reports a `ReadStatus` plus `reachedEnd`, so the text reader can drop its private loop. `splitLines` no longer treats 0x1A specially. Two separate helpers cover end marks: one drops only trailing marks, and one cuts at the first mark. Each caller then picks the meaning it needs. Call sites of the old functions probably need a look to switch to the new results.

The tests need to pin down several things:
- After a regular replace there is a new inode with the permissions kept and no leftover entry.
- A dangling link creates the file it names.
- A missing directory gives ENOENT and a directory gives EISDIR.
- `/dev/null` and `/dev/full`, directly and through links, give 0 and ENOSPC, and both stay devices and links.
- A FIFO gives ENXIO with no reader, delivers its bytes to a reader, and gives EAGAIN once a reader stops draining it.
- In a read-only directory a writable file is rewritten in place and a non-writable one gives EACCES. This runs in a forked child that drops to uid 65534 when the tests run as root.
- Stale-file cleanup removes only the old, matching, regular file.
- For reads, the cases are the limit boundary, a missing file, a directory, endless `/dev/zero` stopping near the limit, a FIFO with no writer reading empty, and a FIFO with a silent writer giving kNotRead.
- Appends must not wait on a FIFO reader.